The project options keep four choices as bare integers: input uncertainty (0 to 4), regression mean, prediction kind and cross-validation. Every place that reads or writes them uses magic numbers, and the meanings exist only in a header comment. That makes the loader's range checks, the dialog's mapping and the defaults easy to get subtly wrong. Give each code a name that is used wherever these choices are read or written. The numbers in saved project files must not change. Old files must still load, and the tests should show each name matches its file number.

Right now inputuncertchoice, regchoice, predchoice and cvchoice are plain ints. The only statement of what 0 through 4 mean is the comment beside each declaration. The loader checks ranges with literals (0..4, 0..1, 0..2). Load picks nreg by comparing regchoice to 0 and 1. The dialog code maps the settings to and from the form with InRange(…, 0, 1) and similar literals, and treats -1 as "no selection". The defaults in the static definitions and in Reset are bare numbers too. Nothing ties these together, so a wrong bound in one place would go unnoticed.

I'll add named codes inside NorvoOptions: an unscoped enum with an int base for each choice, each enumerator pinned to its current number. I'm not using enum class and I'm not changing the fields' types. The fields are written and read as ints from the project file and from the form, and the code passes their addresses around as int*. Unscoped enumerators convert implicitly and keep every comparison and InRange call compiling. Two small constexpr predicates, UniformInputs and SomeKnown, capture the two facts callers really ask about the uncertainty kinds. Those are "the unknown inputs are uniform" and "some inputs are known". Having them means callers never need to list codes.

Then I replace the literals. That covers the defaults, Reset, ReadProject's bounds and Load's nreg branch. It also covers the dialog's FormFromSettings, ApplyOptions, ValidationReason and the name-collision check, where -1 becomes the form's kNoSelection. Behaviour must stay identical. The dialog still offers only the all-unknown kinds, so the check that clears _nknown stays a range from kAllNormal to kAllUniform. regchoice keeps its INT_MIN..INT_MAX read so that an unknown value still reaches the "Invalid regression choice" message, not a generic range failure. In the test file, FillProject and the nreg test switch to the names so they read as intent.

The main risk is a name landing on the wrong number, since that would silently rewrite what saved projects mean. The new test pins this in both directions. For every code of every choice, it fills a project, sets the choice, saves, and checks the exact text on that choice's 1-based line (10 through 13). It then sets the field to -1, loads, and expects the named code back. SCOPED_TRACE labels each case so a failure points at the line and value.

The test also checks the predicates over all five uncertainty kinds. Only kinds 1 and 4 are uniform, and only kinds 3 and 4 mix known inputs with uncertain ones. Other users of inputuncertchoice elsewhere in the project probably still compare against literals, and they need a look to switch to the names or the predicates.